The trailing size comments on the skin drawing declarations in namespace tinto::skin sit in a column pushed far right of the code. They should line up closer to the declarations, as the formatter lays them out, so the header reads cleanly and formatting checks stop flagging it.

Right now the declarations DrawMainHelp, DrawPickerSkin, DrawPickerHelp, DrawPasswordSkin and DrawLogo all carry trailing comments giving picture size and ink set, such as "580 x 285, main inks". Those comments are padded out to a column set by the longer DrawMessageSkin line above, with a wide gap of spaces after each semicolon. The continuation line of DrawMainHelp, the one holding the faults parameter, decides the group, so the comments should sit two spaces after its closing semicolon. The other four lines follow that column.

This is whitespace only. No signature, size or colour count changes, and the comment text stays word for word the same. DrawMessageSkin's comment I leave as it is, since it belongs to its own line. Nothing else should need to change, though the build should still be checked to pass. There is no behaviour for a test to pin down, and running the formatter over the header should leave it untouched.